When a directory listing is loaded from the scan cache, it shows what the cache remembers, not what is on disk now. Suppose a folder was moved away and replaced by a link, or a link was swapped back for its folder, or the folder was deleted, and no listing was reloaded in between. The next start then shows stale entries and stale sizes. It can even treat a migrated folder as the original. The cached listing should match the disk: a link counts nothing, a restored folder is measured again, and a deleted name disappears. The corrected listing should also be what the next start reads from the cache.

Right now `loadCurrentDirectoryForNavigation` asks `scanCacheStore->loadEntries(path, includeHidden)` on the background runner for the cached entries. If there is a hit, it applies them as they are. The only follow-up is a background refresh when some directory has a size of 0. Nothing compares the cached names against the filesystem. A folder that became a link keeps its old size and kind, and a folder that came back from being a link keeps a size of 0 and its link flag. A folder that is gone stays listed. The cache is only ever refreshed by a live load, and that never happens in these cases.

I want the cache to keep supplying sizes while the disk decides what each name is. So the background lookup moves into a helper, `loadCachedListing`, which takes the cache store, the scan service, the path, the hidden flag and `walk`. It returns an optional `CachedListing` that holds the reconciled entries and a `corrected` flag. A full live rescan would also fix the problem, but it would throw away the point of the cache. Checking only the names the cache lists is cheap. A restored folder naturally comes back with a size of 0, so the existing `sizesMissing` path measures it and saves the result. When nothing needs measuring but the listing was still corrected, such as a link or a removal, I call `persistScanCache` directly so the next start reads the fixed listing. The `request.isCurrent()` check after the await stays where it is.

The tests need to cover three cases: a folder moved and linked, a link replaced by its folder, and a folder deleted. In each case, check the entry's link flag and size, the total directory size relative to before, and that the saved cache equals what is shown. A workflow test should close the window during a batch and confirm that the reopened view lists the moved folder as a zero-size link.